Link rows whose cell is a product's own custom cell, such as one showing a person's photo and name, currently show no disclosure chevron, even though tapping them leads to another page. Every link row should show the chevron, whatever else its cell draws, so the row clearly leads on.

Right now refreshCellContentsWithSpecifier sets UITableViewCellAccessoryDisclosureIndicator for PSLinkCell and PSLinkListCell only when showsOwnViews() is false. That helper returns true if any subview of the cell other than the content view exists. The idea was that a product cell's own picture of the row would be drawn over by standard parts. In practice it hides the one cue that a link row leads somewhere. The chevron sits in the accessory area, so it doesn't need to compete with those views. I'll make the link check unconditional and drop showsOwnViews from the class declaration and its definition, since nothing else should need it.

I won't try to refine the subview heuristic. The accessory is wanted regardless, so any test on subviews is the wrong question. In the layout test, row 4, the cell with its own views, should now expect the disclosure indicator instead of none. The other rows' frames in that test should stay as they are. Whether the product's own views leave room for the chevron still needs a look.